A body whose geometries are prepared again, as a car's are at load, appears to take fresh blocks from the library for its pairs' room on every preparation. Only the first preparation of each body should make that room; later ones should reuse it.

Calling UpdateBoundingInfo on a body probably reserves room for its contact pairs each time it runs, even when the body already holds room from an earlier preparation. So every repeated preparation at load takes blocks from the library again. I want the room made once per body and found again on later preparations. I prefer that to freeing and re-reserving, because the goal is that repeated preparation takes no blocks at all, not merely that it leaves nothing behind. Where the reservation is made and how a body remembers it still needs a look in the body and pair code. If a later preparation could change how many pairs a body needs, that case also needs checking.

The test in the SteppingHeap suite runs under CountLibraryBlocks and checks two things. First, making a second box of the same shape takes more than zero blocks, which shows the counter really sees the preparation's allocations. Second, calling UpdateBoundingInfo three more times on both bodies adds exactly zero to g_blocks.